The spectrum and level-meter graphs in the main window wipe their bitmaps to plain black before every redraw, so each box loses its own background. Both graphs should redraw over their box's background instead, without adding allocation or cost to the per-block drawing.

Right now TMainForm::AnalyzeSpectrum fills SpectrumBitmap with Qt::black whenever DisplayActive is set, and DrawLevelMeter fills LRBitmap with black once VolumeThread reports ready. So whatever background belongs to those boxes is thrown away on every block. I want each clear to copy a stored background image into the bitmap instead. The helper for that goes in the graphs module next to the other drawing routines, and the form keeps SpectrumBackground and LRBackground alongside the bitmaps. I don't want to rebuild the background each block. The copy should reuse the existing bitmap storage, since this runs several times a second.

Elsewhere, I still need to check where the two background images get filled and that they match their bitmap sizes, probably whenever the boxes are laid out or resized. The graphs benchmark should draw over a non-black background and count allocations per block after a warm-up draw, so a helper that allocates shows up there.